When the client sends a request to the game server and waits for the answer, the UI thread is blocked until the answer arrives or the request times out. While it waits, the thread's windows stop repainting and their timers stop firing, so the application looks frozen. On a slow server, or one that is near its time-out, this is very visible. A waiting request should keep the calling thread's windows alive, as a modal loop does: painting should continue and timers should keep running. The answer, the answer codes and the time-out handling must stay as they are now.

Today CGameConnection::SendRequest calls net::CSocketClient::SendRequest directly with the time-out and the trailing arguments 0, 0, 1. That call blocks the calling thread until a reply arrives or the time-out passes. Because requests are sent from the UI thread, nothing on that thread handles messages while it waits: no WM_PAINT, no WM_TIMER. The header comment even says that a waiting request blocks the UI thread for up to its time-out.

My plan is a private SendAndWait helper. When conn.answer_wanted is 0 there is nothing to wait for, so it calls the socket client exactly as before. When an answer is wanted, it runs the blocking socket call on a std::jthread. The calling thread meanwhile runs platform::PumpMessagesUntil on an atomic done flag with WAIT_FOREVER. When the helper finishes, it sets the flag and posts WM_NULL to the waiting thread so the pump wakes up and sees the flag. The time-out itself stays inside the socket call, so timed_out and the GR_ERR_TIMEOUT path in SendRequest behave as before. I prefer this to rewriting the socket client's wait as a non-blocking call, because that code is shared and its wait logic already works. One consequence is that message handlers can now run during a request and may send further requests, and I should state that in the class comment. The result, reply and timed_out values are written only on the helper thread and are read after join, which orders the accesses correctly.

The test registers a timer window on the test thread with a 10 ms period and has the fake server delay its answer by 300 ms. The server handler gets an atomic delay so that it can sleep before replying. The test then checks that CheckVersion still succeeds and that the window counted at least 5 WM_TIMER ticks while the request was waiting.